When the launcher downloads a new launcher.exe into update, it only takes the new executable on exit if the start-up check of waiting files has already looked at it. If the user quits before that check gets to launcher.exe, the exit treats the new executable as not waiting, and the update sits unused until a later run. Any exit should take a verified new launcher whenever one is waiting, however early the user quits.

At present ReadAtStart writes fresh flags through Set, with launcherExe not yet known. The only way that flag becomes true is PendingFilesCheck::Judged calling SetLauncherExe(true) once both of LauncherExeToFind's files have been judged. That check runs on a worker under a budget, so an early quit reaches StartPendingSecondStage with launcherExe still false. A false flag can mean "judged, nothing waits" or "never judged", and the exit cannot tell which. I will have PendingWork record that the check reached a verdict. ReadAtStart clears it under the lock. LauncherExeJudged sets it and ORs the verdict into launcherExe so an earlier true is never cleared. LauncherExeWasJudged reads it. The check must also report a verdict of false when the map names no launcher.exe or update holds none, or the exit would read files for nothing.

I will not judge the files fully in ReadAtStart, because the check is budgeted so that start-up stays cheap. By the time StartPendingSecondStage runs the worker has ended, so reading both files whole there with a new LauncherExeWaitsInUpdate is acceptable. To keep the two paths agreeing, the rule "copy in update holds the map's bytes and the launcher in place does not" moves into LauncherExeWaits over the verdicts in order. When the first file is not held, the check stops with one verdict, and that still reads as not waiting. The tests that called SetLauncherExe now use Set. New tests should check three cases: a quit before the check with a matching copy in update takes the executable, a judged false skips the file reads, and an empty LauncherExeToFind counts as judged.